Tests for the map widget should stop writing the protected last-click fields through the test subclass. They should produce the last click position the way a user does, by clicking the shown widget. The coverage should still hold if the internal field names or storage change.

Right now the assignment test sets src.FLastMClickPosX to 44 directly, and that only works because TestMap re-exports FLastMClickPosX and FLastMClickPosY with using-declarations. I want to drop those re-exports so the tests stop depending on how the widget stores the click. Then the copy test has to get a last click position some other way. The honest way is a real left click: show the host first, since clicks should go to a shown widget, then click the map at x 44. That still checks that operator= copies the last click position along with the rest of the state.

I'm putting the click right after the bitmap is set, before calibration, so nothing later in the setup should disturb it, though I still need to check that the press/release handler records the position the way the old direct write did. The shared helper gains Press, Release, Move and Click. The zero-calibration property test switches to clicking at 120, 80 the same way.